When the installed game starts play from the launcher, the HUD text fails to load its font. The installed game folder's font is a link to the font package's Vera file, and that link does not open. Play should load the font from the font package with no "Error loading font" in the output.

The installed-game tests drive the game through GameSession under Xvfb. Today they only check the intro: it shows from an unrelated directory, and Escape ends it with exit code 0. Nothing gets past the intro into play, which is where the HUD first opens its fonts. So a broken font link in the installed game folder goes unnoticed. That link points at the font package's Vera, and the fix to make it open from there probably lies in the packaging or install layout, which still needs a look.

I want a test that runs the real path. It should leave the intro with leave_intro, press F12 and then Escape, then press and release space to start play and get back out. The game must exit with code 0 within 10s. Its output must not contain "Error loading font", because a bad font may only print that message and not crash.